Writing the run record as JSON takes too long on large networks. A record can hold thousands of queues, and the serialisation of the sources, receivers and queues lists now costs more than the simulation run. The output must stay byte-for-byte the same: the text should still equal one indent-2 dump of the whole parsed document. That includes unusual names with quotes, control or non-ASCII bytes, undefined or infinite figures written as null, very large counts, and awkward doubles. Tools and tests compare this text exactly, so only the speed may change.

Each list element is written by `Element`, which already avoids building a document object per queue. It appends members to one string and writes that string to the stream at once. But its single templated `operator()` still turns every value into a `Json` and calls `Dump` on it. Doubles are first passed through `Number`, which probably maps NaN and infinities to null. So every string, count and figure in every element pays for a temporary JSON value and a full serializer call. With eleven members per queue and thousands of queues, that per-value cost is the overhead.

My plan is to replace the template with overloads for the three kinds of value the lists hold: `std::string`, `uint64_t` and `double`. The shared prefix (the comma or opening brace, the indentation and the quoted key) moves into a small `Key` helper. Counts are written with `std::to_chars`, which gives the same plain decimal digits as the dump for an unsigned integer. This includes `UINT64_MAX`, which fits in a 24-byte buffer. The overloads only work if the count fields really are `uint64_t`. If some are another integer type, the call could become ambiguous or convert silently, so I still need to check the field types in `RunRecord`.

Doubles are the delicate case. `std::to_chars` would give a shortest round-trip form, but not the dump's spelling. The library writes integral values with a trailing ".0" and exponents as "e+16", and the standard form differs on the first. So I call `nlohmann::detail::to_chars`, the routine the serializer itself uses for doubles. That leans on an internal namespace, but it is the only way to be exact by construction. That routine expects finite input, so NaN and infinities are checked first with `std::isfinite` and written as "null", which is what `Number` did. Negative zero, 1e16, 1e15, 5e-324 and 0.1+0.2 should come out exactly as the dump writes them, and these are the values a test should pin down.

For strings, most names are plain printable ASCII, and for those the JSON text is just the bytes between quotes. I take a fast path only when every byte is between 0x20 and 0x7e and is neither a quote nor a backslash. Anything else falls back to `Dump(Json(value))`, so escapes, control characters and whatever handling `Dump` applies to invalid UTF-8 such as 0xfe stay untouched. DEL (0x7f) is excluded from the fast path as well, which costs nothing in correctness because the fallback handles it. Scanning the string once is far cheaper than the serializer.

The list lambdas for sources, receivers and queues then pass the raw fields, with no `Number` wrapper, since the double overload now does the null mapping. Whether `Number` is still used elsewhere in the file needs a look before I decide to keep it. The element framing, the reserve, and the single write in the destructor stay as they are.

The existing test already compares `RunRecordJson(r)` with `ordered_json::parse(text).dump(2) + "\n"` over two rounds, so it is the right guard. I would add a third queue that exercises the new paths. Its block name should contain DEL and a backslash, and its name a tab. Its counts should include `UINT64_MAX`, and its figures -0.0, 1e16, 1e15, 123456789.125, 5e-324 and 0.1+0.2. Any divergence from the library's own dump then shows up as a text mismatch.